A saved state built from a real save, with 110 MiB of zero bytes inserted just before its trailer, is still accepted on restore. A state that large is far beyond anything a real save holds. It should be refused whatever its block says, just like the other oversized inputs in the table.

The test table pairs each oversized input with whether restoring it should succeed. The 110 MiB comment, the 110 MiB of repeated PARAM elements and the 110 MiB of zero bytes all expect refusal. The case that pads a valid save with hugeSize zeros before the trailer is the only one that expects acceptance. Its block and trailer are intact, so the loader probably reads only what the block describes and ignores the padding. That means the loader never caps the total size of the state. Restoring that state takes in roughly 110 MiB even though the useful content is small.

I want a size limit on the whole incoming state, checked before the block is parsed. Relying on the block's own length field is not enough, because a well-formed block is exactly what lets this case through. The limit likely belongs beside maxPrivateDataSize in the restore path, which I still need to look at. It has to sit above any legitimate save, so the existing acceptance tests and the privateDataOfSize(maxPrivateDataSize) check keep passing. In this file the case's expectation flips to false, with a short comment explaining why. The test then pins down that size alone causes the refusal, even when the block is valid.